The salinity-on-flats test table checks that salinity stays within its bounds and that salt is conserved on wetting and drying flats. It covers a tidal basin and a closed basin under a turning wind, but no case has fresh water entering through a flux boundary. A river discharging into a basin whose flats dry and wet is a common setup. It is also where bounds violations or salt leaks would most likely appear, because fresh water lowers the lower bound and adds a second open boundary. The table should include a tidal case with a river inflow of fresh water.

Today the parameterised test `SalinityOnFlats` picks between two setups by a `Forcing` enum that has only `tide` and `turning_wind`. `tidal_flats(scheme)` builds a 16 x 4 basin. Its sea string `Bnd/Sea` is driven by a falling-first sine tide, and the initial salinity puts sea water up to column 9 and water of 5 from column 12 on. The test then sets its bound check from that: with the tide, `lo` and `hi` start at `kSea`, and the loop widens them over all cells. The conservation check compares against the gross exchange through the strings. No case brings in water of a salinity outside the initial range.

What's missing is a river. A river of salinity 0 can pull cells below 5, and the present lower bound, seeded from the initial field, would then flag a correct result as a violation. A river also adds a second string that the salt balance must account for. So I want one more forcing, `tide_and_river`, rather than a separate test. It keeps the same basin, tide and front, and only adds an inflow. That way any failure points at the river handling and nothing else.

I'll give `tidal_flats` a `bool river` parameter instead of writing a third builder, since everything but the inflow is shared. When it is set, I append a flux string `Bnd/River` over `row_cells(ni, nj, 5, 8)` with 0.5 per cell and salinity 0.0. That is four cells at 0.5, so the 2 m³/s the comment states. I also register it with a `QDRIVER_CELLSTRING` card. That means `c.cards` must be built by appending rather than assigned, or the later assignment of the sea card and run settings would wipe the river card. Whether the card order matters to the reader of the cards file is worth a quick look. The river card comes first now. I expect that is fine because each card is independent. Columns 5 to 8 are on the deep, always-wet side of the front, so the river does not itself sit on the flats.

In the test body, `tide` becomes "forcing is not turning_wind", so both tidal variants use `kSea` as the upper seed. For the river case I set `lo` to 0 explicitly, since salinity 0 is the true lower bound of what can enter. Everything else, including the conservation tolerance against gross exchange, stays. That tolerance relies on the exchange sum including the river string. It probably iterates over all strings already, but I should confirm it counts flux strings and not just water-level ones.

I add a single instance, "tide and river, exponential". One scheme is enough to exercise the boundary path without tripling run time. Exponential is the middle entry of the existing tidal trio. If it shows a problem I can widen to hybrid and HLPA later.

The header comment gets a parenthetical noting the river variant, and the `tidal_flats` comment describes the inflow. The new case should pin down two things. No cell goes below 0 or above 35 while fresh water meets the front on flats the ebb uncovers. And the salt budget closes within 1e-4 of the gross exchange with two open strings.